The playing benchmark's mean CPU counter is not comparable between variants of the pump. It divides two blocks' CPU time by however much wall time passed between the first and third hand-offs, and that span depends on when each variant hands blocks off. The mean should instead express CPU per second of audio played, so the busiest-to-mean ratio reflects load fairly across variants.

In BM_Playing, mean is the CPU consumed between handOffs[0] and handOffs[2], interpolated with cpuAt, divided by the wall-clock duration between those two hand-offs. The numerator is deliberately two blocks' work regardless of how a pump spreads it, but the denominator is not fixed. A pump that hands off early, runs ahead, or is delayed gets a different span, which inflates or deflates the mean, and the busiest-10-s to mean ratio along with it. What I want is CPU per second of audio. Two blocks always carry the same audio, so the denominator should be that fixed duration, not the observed span. I derive the block duration from quenda::PlayerSettings.BlockBytes, divided by 8 bytes per frame (probably stereo 32-bit samples) at 44100 Hz, and use twice that. I'll have the header comment put two blocks at 180 s, and I'll confirm BlockBytes matches that and that the 8-byte frame assumption holds.

The guard stays as it is: mean is computed only when there are at least three hand-offs and the third comes before start plus seconds, otherwise the run is skipped with the same error. I'll rewrite the header comment to say the mean is per second of audio. A check should pin that mean equals the CPU delta over 2 × blockSeconds, so it no longer changes when hand-off timing shifts while the work stays the same.